The program's built-in strings still carry placeholder text: the window title reads "App Title" and the window class is "ClassName". As a result, the desktop session cannot match the window to the program's desktop entry, and the media player name looks wrong. Both strings should be the program's name, "tunedeck". Separately, when a message box cannot be shown on screen, the caller cannot tell that it never appeared.

Right now BuiltInString lives in an anonymous namespace and returns "App Title" for 103 and "ClassName" for 104. LoadStringW is its only consumer. The SDL video setup also needs the class string so it can set the X11 and Wayland WM class before video starts. Rather than duplicate the table, I'll move the function out to winsys::BuiltInString, close and reopen the anonymous namespace around it, and have both ids fall through to "tunedeck". The existing test has to follow the new values. A full-buffer load gives length 8, and a buffer of 5 truncates to "tune" with a return of 4. Unknown ids still yield 0.

MessageBoxW currently substitutes the recorded answer whenever ShowSdlMessageBox returns 0 or less, so a caller never learns that nothing was displayed. Playback init wants to fall back to a status line when the device error cannot be shown, so I'll return the SDL result directly. The headless path still returns the recorded answer. Any other caller that relied on the recorded answer as the result of a failed display probably needs a check.